The command implementation files mix two brace styles. Some functions open their brace on a line of their own, and some put it on the signature line, and empty constructors take three lines. I want these files brought to one consistent style. Opening braces should sit on the signature line, and empty bodies should collapse to `{}`. That keeps the sources uniform and makes diffs quieter.

In CMD_MoveMarker, the constructor body is an empty pair of braces spread over two lines below the initializer list. The execute and undo definitions each put their opening brace on a line by itself. Elsewhere, CMD_RemoveTimeMarker's single-argument constructor already uses an inline `{}`, so the style is mixed. This is purely a formatting cleanup. I'll pull the opening braces up onto the signature lines and collapse the empty constructor to `{}` after the initializer list. Behaviour must stay exactly the same: the FindMarker lookup, the LogMissing("time marker", ...) path and the returned CommandResult are untouched.

The same treatment goes to the sibling command files: the comment and tempo marker setters and their anonymous-namespace helpers, CMD_SetTrackName, CMD_TrackSelectOperation, CMD_RemoveTimeMarker and CMD_NewNote. Doing it file by file by hand risks drift. If the project's formatter config drives this, it probably needs updating too, which I still need to check. No new tests are needed, since nothing changes in behaviour. The existing command tests should simply still pass, and a formatter check over these files should report no differences.